Today the only way to see an account's income curve is to open the curves page and pick it there. Users who are already looking at an account, in the account list, the holdings or income lists, or the account tree, have no direct way to open that account's income curve. They want a context-menu entry on those places that jumps straight to the curves page with the chosen account's income curve drawn. The entry should be disabled when no account applies, and the tree's root node should offer nothing.

The bookkeeping UI already attaches a custom context menu to its lists. For the history list it adds a separator and a cancel-trade action. The other lists get no account-specific entry, and the frame's account tree has no context menu at all. The curves view, page 103 of the home view, can already draw an account's income through ShowAccountIncome. Nothing in the bookkeeping code reaches it, so the feature is one step away.

I will add a public ShowAccountIncomeCurve(accountId). It looks up the curve view by page and checks with m_ctx.Accounts().FindAccount that the account exists. It draws the curve first, then runs cmd::GroupCurves. The order matters: the page should keep the curve that is already drawn instead of replacing it with its default. A private helper, AddAccountCurveItem, adds a separator and the menu action, disabled when the id is 0. That lets the list menus and the tree menu share one path.

For the lists other than history, the id comes from the accounts list's current account when the click is on that list. Otherwise it falls back to CurrentAccountID. For the tree, I use the item under the cursor. Items without a parent are skipped because the root is not an account, and the id is read from kAccountRole. The header needs a forward declaration of QMenu, and the source includes FundCurveView.

The existing curve test should go through the new entry point instead of calling the view directly. It should check that navigation lands on page 103 and that the chart title and unit are still those of the account income curve.